When the inverter sends a device model, serial number or factory text shorter than its register field, the rest of the field is zero-filled. Those zeros end up in the decoded text and show up as boxes in the UI. Short texts should display cleanly, with no padding at either end.

The text decoders build strings from fixed register ranges. Model (72..83) and serial (84..95) hold one character per register and are read in reverse, so "ABCDEFGHIJKL" comes out as "LKJIHGFEDCBA". Factory info (96..113) packs two bytes per register. A short value leaves zero registers or bytes that are probably carried through as NUL characters. Because of the reversed order, padding at the low registers lands at the end of the string, and padding at the high registers lands at the front. Plain whitespace trimming would probably not help, since a NUL is not whitespace. I want the zero characters stripped explicitly from both ends, in whatever helper the three fields share.

The tests pin down each case. "SC-60A" has six zero registers at the start of its range, which become trailing padding after the reversal. "1234" has eight zero registers at the end, which become leading padding. Factory info has sixteen zero registers plus a zero low byte in 0x4300, and must yield exactly "ABC". The existing full-length model and serial rows must still decode unchanged.